The entry window base class does all of its own layout for the option strip along the bottom of the form picture and for the template tab bar. Each bill kind, such as the waybill window, is handed a raw horizontal layout and has to go back to a base helper to add and register every option. The strip's remembering rules are spread through the window: a tick box is stored as "1" or "0", a combo box as its text, and a combo box falls back to its starting text. I want the strip to be a self-contained piece, so kinds just add options to it and the window stays smaller.

Right now `EntryWindow::buildOptionStrip` makes a `shortbar` widget with a QHBoxLayout. It passes that row to the virtual `addStripOptions(QHBoxLayout *row)` and then appends the 记住选项 button and a stretch. Kinds call the protected `addStripOption(row, widget, remembered)`, which puts the widget in the row and, when remembered, records it in `m_rememberedOptions`. Combo boxes keep a `defaultText` property to fall back on. The waybill's lambda captures both `this` and `row` only so that it can reach that helper. The window's template bar is built the same way, from a QTabBar plus a combo.

I'm moving the strip into its own `OptionStrip` widget. It owns the row, the list of remembered options, the remember signal, and the code that applies and reads stored values. The virtual then takes an `OptionStrip *`, and kinds call `strip->addOption(widget, remembered)` on it. The template bar gets the same treatment as `TemplateBar`. I thought about keeping `addStripOption` as a thin forwarder on the window, but then every kind would still depend on the window for something that belongs to the strip. Passing the strip directly lets the waybill lambda capture only `strip`. In this file the waybill no longer needs QHBoxLayout and includes `entry/OptionStrip.h` instead. Its header's override signature has to match the new virtual, and the base class forward-declares `OptionStrip`.

Behaviour must not change. The order of the options stays the same, with 记住选项 still placed after them. Only the flagged options are remembered: the waybill's label and the two non-remembered boxes stay out of the stored set. A combo box whose stored value is missing or isn't one of its items must show its starting text. Applying stored values must not emit change signals. A test should build a waybill window and check that the remembered values are exactly cfgDestSiteIsCity, cfgWantPrintRQ and cfgJEDXFormat. It should also feed an unknown value for cfgJEDXFormat and expect 打印小写金额.